The keyed breadth-first search in the Ford–Fulkerson segmentation stores its path keys in a non-standard 128-bit integer type. Some compilers do not offer that type, and even where it exists the wide arithmetic is slower than it needs to be. Each pixel's search state is also spread over several separate arrays that are always read together. I want the search to build with standard integer types and run faster, while producing exactly the same flow and object region as the reference solver. This should include long, deep searches that cross many key blocks, whatever block size is set.

Right now KeyedSearch orders pixels of one level by an (anchor, key) pair. The key packs a two-bit direction per level onto the root's rank, and every m_block levels a boundary pixel becomes the anchor and the key restarts. The block is sized as (128 - rootBits) / 2, so a key never outgrows its 128 bits. The constructor fills five parallel vectors: m_level, m_key, m_anchor, m_stamp and m_heapAt. Almost every operation touches several of them for the same pixel. before() walks anchors reading key and anchor, isChild compares anchor and key, and the rebuild loop reads stamp, level, anchor and key together.

The anchor scheme already handles keys of any width, because a smaller block just means more anchors. So I can switch Key to std::uint64_t and size the block as (64 - rootBits) / 2. rootBits comes from an unsigned, so it is at most 32, and the block stays at least 16 levels. A positive blockLevels can still only shrink it. Within a block a key holds rootBits plus two bits per level, which fits in 64, so the shift in stepFrom cannot overflow. rank() still casts the root key to int as before. Deep searches will cross boundaries more often, and before() may walk a little further up the anchor chain. That cost is small next to doing every comparison and shift in emulated 128-bit arithmetic, and it removes the dependence on a compiler extension.

Next I want to fold the five vectors into one vector of a small struct holding key, level, anchor, stamp and heapAt, because they are read together. Keeping separate vectors would be less churn, but each pixel visit would then pull from five cache lines. The member defaults have to match the old fills exactly: level Unknown, key 0, anchor -1, stamp 0, heapAt -1. The source initialisation in the constructor then only sets level and key, as before. freshStamp's wraparound reset can no longer use std::fill on a stamp vector, so it loops over the nodes and clears stamp. Every accessor and the rebuild code need mechanical renaming, and I have to be careful that the references like int &lv now bind to the struct field.

finalRegion currently takes the Graf and calls neighbourWithCapacity. When the grid path ran, the residual capacities probably live in the grid arrays rather than in graf. Reading them through graf then either relies on a write-back or goes through a slower accessor. I'll make finalRegion a template over a neighbour function, taking n explicitly. At the call site it gets arrays.next(p, p % arrays.w, dir) when grid is set and graf.neighbourWithCapacity otherwise. The breadth-first growth itself stays unchanged. I still need to check that arrays is in scope and still valid at that point.

The edge cases to watch are a single source (rootBits 0, block 32) and many sources, where the block drops towards 16. Another is blockLevels of 1, where every level is a boundary. Long thin strips matter most, because they are the inputs that cross the most boundaries at the default block size. With 128-bit keys those boundaries were rarely reached, so the anchor comparison across blocks was barely exercised.

The test should compare against the reference on deep inputs: one-pixel-wide strips, strips two to four wide, and mid-sized squares. It should run block settings -1, 1 and 5, so the default, the smallest and a small custom block all get checked. Half the cases should place sources only near the start and sinks only near the end, with open n-links and small sink links. That forces many long augmentations and large re-evaluated subtrees. To build such graphs, randomGraph needs to accept a forced width and height.